When the display mode cannot be set, the error says only "error setting 320x200 32bpp indexed mode: ..." on standard error. It gives no program name and does not say what is wrong with the display. The message should carry the caller's name and state the actual display problem, so users can tell which program failed and why.

The header comment describes the error conventions. For the display it says only that a mode which cannot be set prints "error setting 320x200 32bpp indexed mode: ..." on standard error, as the greeting always has. That message has no program prefix, and it shows only SDL's text. The other failures in this comment carry a reason. I want the opening of the display (OpenScreen) to report its own failure, because only it knows what the display actually is. The caller passes a name, and the message becomes "PROGRAM: error setting 320x200 32bpp indexed mode: " followed by SDL's text and a description of what is wrong with the display. I prefer this to having the caller assemble the message, since the caller lacks the display details.

Every caller of OpenScreen probably needs to change so it passes its name and stops printing its own message, otherwise the error appears twice. I still need to check those call sites. A test should force the mode-setting to fail. It should then check that standard error gets exactly one line, beginning with the given name and the "error setting" text, and that the line includes SDL's reason.